Exported HTML pages write characters beyond ASCII, other than the German letters, as raw bytes. A browser picking a different code page then shows them wrong. The pages should be pure ASCII, so they read the same in any code page, while markup and the German letters keep their names.

Right now the HTML escaping replaces markup and the German letters with named entities, but leaves every other byte alone. So "café" lands in the exported page as a raw 0xE9 byte, and that byte only means é if the browser guesses the right code page. The text reaching the escaper is UTF-8, judging by the new test inputs. I want to decode each character and write anything beyond ASCII that has no name as a hex numeric reference such as &#xE9;, &#x434; or &#x1F600;. Markup and the German letters keep their names, and control bytes and embedded NULs pass through unchanged. A byte that starts no valid sequence, like a lone 0xE4 or a truncated four-byte lead, becomes &#xFFFD; so the page stays ASCII.

This changes the expected page in the run-export test here and the subject of one row in the index test. Probably the index data writer should emit \u escapes too, with surrogate pairs, while still reading older rows that hold native bytes. That likely needs its own look.